Startup can hang forever if the log settings path names a FIFO or a device rather than a regular file. Reading the logging settings should refuse anything that is not a regular file, the way the JSON settings files now do, and fail with a clear I/O error instead of blocking.

Today the Log2 constructor opens iniPath with a std::ifstream. It throws an IoError only when the open itself fails. If an operator or some accident leaves a FIFO or a character device at that path, the open or the first read blocks waiting for a writer. Because this runs during start-up, the service never comes up and never reports why. A plain existence check before the ifstream would not help: the path could still be swapped for something else between the check and the open. So I'd rather route the read through the shared helper files::readRegularFile, which JSON fromFile now uses too. That gives one place for the rule and one error wording, "not a regular file".

The helper returns a QByteArray. I wrap it in a std::istringstream so that boost::log::init_from_stream keeps its stream interface, and I swap the fstream include for sstream. Its IoError probably covers the unopenable case that the old message handled, though its wording is worth a look. Missing files should still throw rather than hang. A test should put a FIFO at the ini path and check that construction throws promptly, with no writer attached.